The tone meter only accepts 32-bit integer samples. Capture can now also deliver 32-bit integer and float streams, and the meter should take samples as floats in units of 16-bit codes. The benchmark for one tone reading still builds integer input and has to feed float samples.

Today BM_OneToneReading fills a std::vector<std::int32_t> with a 997 Hz sine at amplitude 10000 over 44100 Hz. It rounds each sample with std::lround and hands the buffer to ToneMeter. ToneMeter::measure and transform now take const float*, so this int32 buffer no longer matches the API. The benchmark has to build a float vector instead. I keep the std::lround rounding and only cast the result to float. The samples then stay whole code values, which fit exactly in a float at this amplitude. The benchmark therefore keeps measuring on the same quantized input as before, and its timings stay comparable.

Nothing else in the benchmark needs to change: the meter, the ToneAverage and the start offset loop stay as they are. The benchmark is not a correctness test. The tests elsewhere, with fittedThdN made generic over the element type and fed float left-channel samples, are what should show that a reading from float input matches the integer one.